Small string and path helpers are copied around the codebase. The kmconverter model defines its own whitespace trimming, path cleaning and directory-name functions. Two OpenGL source files in the toolkit each carry a private trimSpace. The Linux file-dialog code has a hand-written descriptor wrapper. The config code reads /proc/self/exe through a fixed 4096-byte readlink buffer. Every copy has to be kept correct on its own. I want all of these call sites to use one shared implementation in the base library, and I want the copies deleted, so that path and trimming behaviour is defined in one place.

The model file now has several free helpers. trimSpace strips space, tab, newline, vertical tab, form feed and carriage return from both ends of a string. cleanPath is a lexical path normaliser. It collapses repeated slashes, drops "." elements, and resolves ".." against the preceding element. A rooted path never climbs above "/". A relative path keeps any leading ".." elements. An empty result becomes ".". dirName cuts at the last slash and cleans what is left, so a path with no slash gives ".". The toolkit's OpenGL backend and GL helper files each have their own anonymous-namespace trimSpace, using find_first_not_of and find_last_not_of over the same six whitespace characters. The dialog code defines its own move-less, non-copyable Fd class.

The real need is duplication. Three trimSpace copies, plus cleanPath/dirName living in the app model, mean the base library has no canonical answer to these questions. Other code, such as the config loader and the dialog code, reaches into the model for them. That coupling is wrong: the config code should not depend on the converter model just to trim a line. The base library now has base/strings.h (TrimSpace), base/path.h (CleanPath, DirName, ReadLink) and base/fd.h (UniqueFd). I will switch every caller to those and delete the local copies.

I could instead keep thin wrappers in the model that forward to base, which would spare edits at call sites. I prefer not to. Wrappers would leave two names for the same thing, and the callers are few. baseName is a different case. The base headers I'm pulling in don't cover it, so it stays where it is, and the test keeps calling it unqualified. absolutePath also stays in the model, since it mixes getcwd with cleaning. It should just call base::CleanPath for both the rooted and the joined cases. numberedOutputPath takes base::DirName when no output directory is given and base::CleanPath for the final join.

Edge cases matter because the behaviour must not shift. base::CleanPath needs to keep the semantics the model relies on: "." for empty input, no climbing above root, and leading ".." preserved for relative paths. base::DirName must return "." for a bare file name. base::TrimSpace must treat the same six characters as whitespace; the config loader's comment depends on it dropping the carriage return before a line feed. For configPath, the old code fell back to "config.ini" when readlink returned nothing or filled the 4096-byte buffer. The new version falls back when base::ReadLink is not ok or returns an empty string. I should check how ReadLink handles long targets, rather than assume it truncates.

Other files change with this one. The config source gets the new includes and qualified calls. The GL files lose their private trimSpace and include base/strings.h. The dialog code replaces Fd with base::UniqueFd for the pipe ends. The model header probably still declares trimSpace, cleanPath and dirName, so those declarations need removing, and I should grep for any other remaining callers. The build files probably need the base dependency wherever it isn't already linked.

For tests, the existing PathHelpers table is the right pin. It should run base::CleanPath and base::DirName against the same expected values the model helpers produced, so that any divergence in root, "..", trailing-slash or empty-input handling fails there. A TrimSpace case covering each whitespace character, plus an all-whitespace input that yields empty, belongs with the base library's tests.